The seeded random repositories used for differential tests against the git CLI never change a file's executable bit. Their staged and working-tree changes cover edits, deletions, renames, untracked files, CRLF and binary files, but never a mode change. That leaves mode handling in staging, unstaging and diffing unchecked against git. The generated repositories should also include executable-bit changes, both on their own and combined with content edits, in the index and in the work tree, so that these differential tests cover them.

RandomRepo's constructor commits a set of files and then takes entries from tracked_ in order. For staged changes it edits three files and adds them, removes one, renames one (sometimes edited), and adds a new file. It then resets the cursor and edits five files in the work tree, deletes one, adds untracked files, and changes the binary file. Nothing touches permissions, so a mode change never reaches any comparison with git, although the UnstageFile test now shows that modes need to move between the index and the work tree correctly.

I'll add a small helper in the anonymous namespace that adds the owner, group and others exec bits through fs::permissions with perm_options::add. Adding bits keeps the existing read and write mode. I want both combinations in each layer. For the index, the first staged edit also becomes executable, and one untouched file gets only the exec bit and is staged. For the work tree, the second edited file becomes executable, and another untouched file gets only the bit. The working-tree loop can reach a file that an earlier step deleted or renamed. Its edit already checks fs::exists, but I set the bit after that check, outside it. For the "alone" cases I use tracked_[6] and tracked_[7] directly instead of take(), because the step order never reaches them, and a comment should record that. This assumes the repository always has at least eight tracked files, which I should confirm in the earlier setup.

The header comment should list executable-bit changes among the change shapes. The existing differential tests then need no new assertions: any mismatch with git on mode lines in status, diffs or stage/unstage round trips should show up across the seeds.